The rule that rounds a raw step up to 1, 2 or 5 × 10ⁿ is defined twice, once in the report drawing code and once in the chart data code. The two copies can drift apart, leaving report axes and histogram bins on different grids. There should be one shared definition.

Right now the report drawing file has a private NiceStep that sits just after Cells and before AxisNumber. The chart data code has the same function in its anonymous namespace. Both return 1 for a step that is not positive or not finite. Otherwise they take the power of ten at or below the raw value and return the first of 1, 2, 5 or 10 times that power that is not below raw, allowing a relative slack of 1e-12. The bodies are identical, so nothing currently prevents one from being edited and the other not.

I'm moving the chart data copy out of the anonymous namespace into velk, after ComputeHistogram. I'm declaring it in ChartData.h next to AutoBinWidth, with a comment on what it returns. I'm deleting the report copy and including inspect/ChartData.h instead. I choose the chart side as the home because bin-width rounding already lives there. The report code's AxisNumber and any other callers probably resolve the name through velk now, and that needs a check. Tests should pin down these cases: 1 for zero, negative, NaN and infinity; exact powers and values like 0.2 staying as they are; and 3 rounding up to 5.